The pre-break reminder tests set up their own ad hoc listener on the event bus to capture what the reminder posts when a button is clicked. Other test and benchmark files repeat similar scaffolding of their own. The reminder tests should use the project's shared test helper for recording posted events, so that every test captures bus traffic the same way and this copy no longer has to be maintained separately.

Today the test file defines a local `Posted` struct. It subscribes to `Events::TimerDelay` and `Events::TimerBreak` through `EventBus::instance()` and appends name/payload pairs to an `events` list. The button-click test builds one of these recorders, clicks the button, and then checks that nothing was posted or that exactly one event arrived with the expected name and payload. The logic works, but it is a private copy of something the test suite now provides as a shared `EventRecorder` in `tests/core/eventrecorder.h`. The benchmark side is getting a similar cleanup, with its private `QApplication` factory giving way to a shared `benchApp()`.

I'll include the shared header, drop `Posted`, and rewrite the assertions against `recorder.posted`, which exposes `first()`, `size()` and `isEmpty()` and holds name/payload pairs. `core/eventbus.h` was only needed for the local subscriptions, so that include goes too.

One behavioural point needs a look. `Posted` listened only to the two timer events. I still need to confirm which events `EventRecorder` captures. If it records more of the bus, for example every name in `eventnames.h`, then the "empty" and "exactly one" checks get stricter. That is probably an improvement, but any other event the card emits on click would now break the test. The test still has to pin down that each button posts either nothing or exactly one matching event with the right payload, and that the slide-out animation and countdown timer agree with `closes`.